In remove (delete) mode on the cut progress bar, a tiny end value can put the end handle to the left of the bar's start. If I then drag the start handle left, its allowed range is inverted. The handles should stop where they touch, with the lower value at 0 and never above the upper value. A debug build with standard-library assertions must not abort on the reversed bounds.

In remove mode the start handle's drag is clamped between two bounds. One comes from the bar's start; the other comes from the end handle, the handle's right edge meeting the end handle's left edge. When the upper value is small enough, under 9 / bar width as I read it, the end handle's frame begins left of the bar's start. The lower bound then exceeds the upper one. A clamp called with reversed bounds is undefined, and the sanitizer build with library assertions aborts on it. The fix is to let the end handle's bound win when the two cross, so the handles simply touch, rather than swapping or ignoring the bounds.

The unit test sets remove mode and puts lower at 0 and upper at 4 / bw. It asserts that the end handle's minX is left of bx. Then it presses on the start handle's centre, drags and releases at -50, and checks three things: the frames touch exactly, the last reported lower is 0, and lower ≤ upper. A companion editor test repeats this through the real trim flow on a long clip.